Player and bot starts are lost in low rooms. When a room is only a little taller than the body, and the stored start sits a short way above the floor, the start is rejected. A box with its bottom at the start is too tall for the room, and a box centred on it reaches into the floor. The body should stand on the floor under the start whenever the room is tall enough for it.

Today DropToFloor tries a fixed list of heights for the box centre. First it puts the box's bottom at the origin (lift extents.y), then lifts it further by 8, 16, 32 and 64 to clear a step, and last it centres the box on the origin (lift 0). Any height where the box is allSolid is skipped. Take a room 120 high with the start 24 above the floor and a player 100 high. Every lifted try pokes through the ceiling, and the centred try pokes through the floor, so no height fits even though the player plainly fits standing on the floor. Adding more lift values cannot fix this, because the right height depends on where the floor is, not on the origin. I can find the floor directly instead: trace a line with zero extents straight down from the origin, up to MaxDrop. Then I stand the box on the hit point, raised by its half-height plus one unit of clearance so it starts clear of the floor. If that box is not allSolid, I trace it down and return where it lands.

The old lift loop stays as the fallback. It covers an origin that is inside solid (the line is allSolid), no floor within MaxDrop (fraction 1), and a box that catches on geometry beside the line even though the line itself is clear, as on a slope or a step. The test should build exactly this low room. FindLevelStart should still report fromPlayerStart with the eye at the expected height. DropToFloor with the smaller bot extents should land at its half-height above the floor and in a position that is not allSolid.